With remote control on, an Elcomat measurement that is paused behind a one-button notice ignores the remote trigger entirely. The operator has to walk back to the PC and press Enter. The trigger should acknowledge such a notice the way Enter would. It must never answer a question box, such as "cancel the measurement?", and it must never take a reading while any box is open.

Today OnSensorData sees a RemoteTrigger while paused_ is set and simply returns. The comment says the shown box is the window layer's to confirm, but nothing on that layer reacts to the trigger. The Qt MessageBoxes::show runs a MessageDialog with exec() and keeps no record of it. There is no way to reach the open dialog and press its default button. I add a virtual on MessageBoxPresenter that defaults to false and override it in MessageBoxes. MessageBoxes then records each open dialog on a stack, since a box can open while another waits, together with whether it has a single button. MessageDialog remembers the result of its default button and gets a method that finishes with that result.

Only the innermost box counts. If it is a question, I return false and leave it alone. The trigger arrives from an event handler inside that box's own modal loop, so I post the close with a zero-delay QTimer guarded by a QPointer rather than finishing synchronously. A test should pin down three things: the notice closes with its default result, a question stays open, and no reading is taken either way.